The realtime-enabled state is kept in two places today: the realtime timer's armed state and a separate flag on WebPublisher that Program copies from [FTP site] EnableRealtime. They can drift apart, and then a tick writes or skips wrongly. Realtime output should follow one source: whether the timer runs.

At present WebPublisher keeps m_realtimeEnabled, which starts false and is set through setRealtimeEnabled. The realtime timeout lambda in attach checks it before calling writeRealtimeFile. Program::armPublishingTimers arms m_publishing.realtime from EnableRealtime and, only when m_web exists, pushes the same boolean into the publisher. So the answer to "is realtime on" lives in two places. Any path that arms or stops the timer without the extra call, or a publisher made after arming, leaves the flag stale. Keeping the flag and adding more calls to sync it would still mean two copies. Instead I let the timer itself be the truth: the lambda captures the QTimer by reference and checks realtime.isActive().

That means the timer must outlive the publisher's connection. It probably does, since Program owns both, but I still need to check. I drop the setter, the member and the call in Program, and I fold the header comment onto attach. A test should pin down that a tick fired while the timer is stopped writes no realtime file, and that a tick from an active timer writes one.